Several test suites each carry their own copy of the same small helpers: a byte-by-byte builder for configuration files, and functions that read a whole file's bytes or write given bytes into a file. The copies have drifted apart. One builder has a 16-bit writer and the other does not, and some writers check that every byte was written while others ignore the result. I want one shared definition for each helper that every suite uses, so a fix or extension is made once. A short write should always fail the test that made it.

The configuration tests define, in an anonymous namespace, a HandFile class that lays out a file from the known offsets. It zero-fills 291 plus the two text lengths, puts the type's length at 241, the type text at 245, and the name's length and text after it. It also has put, putLong, late and withoutTail. Beside it sit readAll, which returns empty bytes when the file cannot be opened, and writeAll, which verifies the open and compares the write count with the size. The ctl file tests have a near copy of HandFile. That copy adds putWord and casts the sizes to int, and its writeFile does the same job as writeAll. The ini tests have writeRaw and readRaw, and the recent-files tests have iniBytes and writeIni. Neither of their write helpers looks at what write returns.

So the need is duplication that has already diverged. Each copy is small, but a change to the file layout or to how a test writes fixtures would have to be repeated in every suite. The unchecked writers in the ini and recent-files tests could let a test run against a truncated fixture and fail in a confusing place, or pass by accident.

I want two shared headers. HandFile.h holds the builder. It probably needs the superset of the two copies: putWord for the ctl tests and the int casts on the sizes, so it compiles cleanly wherever it is included. TestFiles.h holds the file helpers as inline functions in a TestFiles namespace, ReadBytes and WriteBytes. I could have moved just the builder and left each suite's I/O helpers alone. But the drift I most care about is in the writers, so sharing them is the point. Keeping everything header-only and inline avoids adding a source file to every test target. WriteBytes opens with WriteOnly together with Truncate, so replacing the content is stated outright, as writeIni already did. It compares the write result against qint64(bytes.size()) so that QCOMPARE sees two operands of the same type.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The test function records the failure but keeps running. That was already true of writeAll and writeFile, so nothing changes for those callers. For the ini and recent-files tests it is strictly better than the old silent writes. ReadBytes keeps the empty-on-missing behaviour that every old reader had, and some comparisons rely on that.

Other things change with this. In this file I drop the local HandFile, readAll and writeAll and include both headers. Every call site then moves to TestFiles::ReadBytes and TestFiles::WriteBytes. That includes passing string literals such as "old", which convert to QByteArray as before. The ctl tests lose their HandFile and writeFile. The ini tests lose writeRaw and readRaw. The recent-files helpers become one-line forwards to the shared functions. The test build probably needs the new headers reachable on its include path, which I still need to check.

No behaviour under test changes, so the existing assertions are what pin this down. The builder must still produce bytes equal to ToFileBytes for a full record. withoutTail must still give 283 bytes for the cases that check it, and round-trips through Save and Load must still match byte for byte. The read-only target test must still see the saved record's bytes, and the failed-save test the exact old content. If all suites build against the shared headers and pass unchanged, the extraction is faithful.